The owner record written to the journal should be assembled as one complete byte buffer and only then handed over as the record's bytes, rather than grown piece by piece inside the journal's narrow-string type. The pid and start ticks should go out in a spelled-out byte order, and the run number should be exactly its fixed width. Decoding must give back the same owner, including when numeric fields contain zero bytes.

Today RunOwnerRecord grows a NarrowString step by step. It calls AppendUint32 and AppendUint64, pads a copy of run_number with "0" until it reaches kRunNumberBytes, and appends that many bytes. Then it writes one length byte capped at 255, that many bytes of boot_id, and all of host, and assigns the string to record.path. The payload is binary and often holds zero bytes, and it depends on helpers whose byte order lives elsewhere. I would rather build it in a std::string and make one NarrowString from data() and size() at the end. I write pid as 4 bytes and start_ticks as 8 bytes, low byte first. I still need to check that AppendUint32 and AppendUint64 use that same order, so the format DecodePayload reads stays the same.

For the run number I pick each of the kRunNumberBytes positions from run_number when it is long enough, else '0'. That pads short numbers and cuts long ones without copying and growing a temporary. The boot_id cap and the host tail stay as they are. Any other record builders in the file that still append into NarrowString probably deserve the same look. A test should round-trip owners through the decoder. It should cover a pid and ticks that contain zero bytes, run numbers shorter than, equal to, and longer than kRunNumberBytes, a boot_id longer than 255, and an empty host. It should also compare the exact bytes against those the old helpers produce.